The "Select a directory" browser always opens at the default location, so picking a folder means navigating from scratch every time. It should open at the folder already typed in the box it fills. If that box is empty, it should open where the user last chose a folder or went to in a file dialog. This saves repeated navigation.

Right now RealFolderBrowser::Browse passes an empty QString as the start directory to QFileDialog::getExistingDirectory. SelectDirectory takes only the owner, so no caller can say where to begin. The fix is to thread a start folder through Browse and SelectDirectory. The callers pass the folder box's text. When start is empty, I fall back to a shared last-folder value, kept in a function-local static behind LastFolder() so the file dialogs can read and write it too. I only update it when the user picks something, because a cancel returns an empty string and must not wipe the memory.

The FolderBrowser interface changes, so every implementation changes with it. That includes the test double, which should record each start it receives. The file-dialog seam should open at LastFolder() and store the directory after an accepted dialog. Tests should pin down that SelectDirectory forwards the box text as start.